The Cox regression's options struct is called a "specification", and every caller names its variable `spec`. The name suggests a full, checked description of the analysis. What it really holds is the model as the user asked for it: covariates, factors, references, strata, event codes, tie handling and the field the curves are drawn by, all as field names or numbers. The name should say that plainly, consistently in the dialog, the analysis runner, the design builder, the benchmark and the tests. No result may change, and the R-matching tests must still pass unchanged.

Today `CoxSpecification` is declared next to `BuildCoxDesign`. Its header comment already calls it "A Cox model as it is asked for". The parameter dialog fills one in its `accept()` and keeps it in `specification_`. `RunCoxAnalysis` and `RunCoxRegression` take it as `spec` and read `spec.ties`, `spec.eventCodes` and `spec.strata`. The benchmark's `FiveCovariates` returns one. The tests build them with brace initialisers in the field order covariates, factors, references, strata, event codes, ties, curves-by. Nothing about the behaviour is wrong. The trouble is the word: "specification" reads like something validated and complete. Yet it still carries raw user choices, such as "FIELD=LEVEL" references and fields given by number, which `BuildCoxDesign` has to resolve and may refuse.

I will rename the type to `CoxModelChoice` and the variables to `choice`. I will also rename the dialog member to `modelChoice_`, so the dialog code reads as storing what the user chose. I considered keeping the old name as an alias for a while. Every user of the type is inside this project, though, so a clean rename across the headers, the analysis source, the dialog, the benchmark and the tests is simpler and leaves no second name to drift. I will keep the fields as they are, with the same names and the same order. That way every aggregate initialiser stays valid without reordering, and the rename cannot silently move a value into the wrong slot.

The rename has to reach several places. It covers the two declarations and definitions of `RunCoxAnalysis` and `RunCoxRegression`, and the `BuildCoxDesign` declaration with its definition, which I still need to update in its source file. It also covers the dialog's `accept()` and its member declaration in the dialog header, which I will need to check, plus the benchmark helper and loop. Any other caller, such as the batch runner that the comment on `RunCoxRegression` mentions, probably passes one of these too and must follow. The compiler will find whatever I miss, because the old type name will no longer exist.

While I am in the test file, two tests stand out: the log-rank equivalence test and the runaway-arm test. They build the choice with only five members and leave ties and curves-by to whatever the member defaults are. I will spell out `CoxTies::kEfron` and an empty curves-by string there. Then each test states the whole model it fits, the same way the other tests and `FiveCovariates` already do, and does not lean on default member initialisers that could change later. I need to confirm what those defaults currently are. If ties did not default to Efron, writing Efron explicitly would change what these tests check. For the log-rank test that matters little, since it uses data without ties. The runaway case should also hold under either method.

The edge cases are mostly about initialisation. A brace list shorter than the member count still compiles, so a missed field would not be flagged. That is one more reason to make the short lists complete. The `ExpectModel` call that passes a temporary brace list to the `const CoxModelChoice&` parameter still works by implicit construction.

For tests, nothing new is needed. The existing R comparisons for the example data, under Efron and Breslow, and for the ties, strata and reference data set are what pin the behaviour down. These are `ExampleDataMatchesR` and `TiesRareLevelStrataAndCollinearPairMatchR`. They must pass with the same reference files. The log-rank and runaway tests must keep their assertions: the score chi-square matches the log-rank one, the row is named "arm=B", and the coefficient is infinite and below -10.